The effects operations still use Vietnamese-transliterated names and abbreviated field names, such as xu_ly_them_hieu_ung, xu_ly_xoa_hieu_ung, create_effect_obj, selected_effects, each_seg and time_percent. They also sit directly in the top-level splicora namespace. Other operations are being moved under an operations namespace with short English names. The effects code should match them, so callers, tests and the fuzzer read consistently and it is clear what each function does. Behaviour, log messages and the JSON produced must stay exactly the same.

Today this file defines effect_records, create_effect_obj, xu_ly_them_hieu_ung and xu_ly_xoa_hieu_ung inside namespace splicora. The add function reads EffectOptions fields selected_effects, each_seg and time_percent. It returns false when the queue is empty. Otherwise it turns the percent into a fraction of the document's duration and builds one material per queued name that has a record. For the whole-timeline case, each_seg false, it also adds a track. The material's apply_target_type is 0 per clip and 2 otherwise. Nothing here is broken. The need is naming: the Vietnamese identifiers and the "seg" abbreviation clash with the rest of the codebase. The fuzzer is already switching to operations::random_cut, operations::split and similar names, so effects would be the odd one out.

I'll move the whole file into the nested namespace splicora::operations. I'll rename xu_ly_them_hieu_ung to add_effects, xu_ly_xoa_hieu_ung to clear_effects and create_effect_obj to effect_material. Inside EffectOptions, selected_effects becomes names, each_seg becomes each_clip and time_percent becomes percent. The effects tab already calls its parameter each_clip, so that name lines up. I could keep the old names as forwarding aliases, but that keeps both vocabularies alive, and the callers are few and internal. A clean rename is simpler. The using-declarations for json::Place and json::Value keep working inside the nested namespace. Calls like timeline::create_id should still resolve, since lookup walks out through splicora.

The header has to change in step: the same namespace, the renamed struct fields and the three new prototypes. The struct's field order must not change, because the test builds EffectOptions with aggregate initialization in the order names, each_clip, percent, records. The effects tab needs its check function returning Checked<operations::EffectOptions>, and probably renaming to check_add_effects. Any other caller that names these functions or fields needs a look. The Vietnamese log strings stay untouched, because the tests compare them verbatim.

For tests, the existing effects tests should pass with only the qualified names updated. That pins the add path in both modes, the skip-with-warning for missing or empty records, and the clear path's exact messages and counts. I'll also recheck that the fuzzer and the tab compile against the new names.